When the author's line in the information dialog is wider than designed, the dialog grows only enough to fit that text. Nothing is left between the text and the window's edge, and the OK button stays at its fixed designed spot instead of at the new right edge. The dialog should keep the designed margin after the author's line and keep OK against the right edge, so no text looks cut.

Today TInformation sets clientWidth to the larger of designedWidth (281) and author->geometry().right() + 1. With a font that widens the author's line, the window ends exactly at the label's last pixel. The OK button is placed at the fixed geometry (209, 108, 72, 24), which is only at the right edge when the width is 281. In the design the author's line starts at 116 and is 158 wide, which leaves 281 − 274 = 7 pixels on its right. I want to keep that room. I could widen the whole dialog by a guessed amount, but deriving authorRightMargin from the designed numbers keeps the window at 281 whenever the text fits.

The OK button then takes x = clientWidth − okWidth, so it matches the designed place at 281 and follows the right edge when the dialog grows. The headings already use clientWidth.

The tests should expect BitBtn1 at width − 72. They should check that the author's text advance ends at or before width − 7. They should also check, with a long "für Windows…" line, that no text in the dialog is cut.